Changing the port settings (speed, parity and so on) while a Modbus request is still waiting for its answer breaks that request. The reply gets read at the new settings, or the user sees a false "Timeout!". A write that may well have reached the device gets reported as failed. New settings should take effect only once the line is quiet, and the settings the program reports should already be the ones the user chose. Port failures and refusals to send should also read as plain, consistent messages in the interface's language, not raw driver text.

Today `SetLineSettings` applies new settings to `line_` straight away, apart from the no-op case where they equal `line_->Settings()`. It does this even when `master_` has a request outstanding. The reconfigured port then mangles or drops the reply, and `onFinished` reports a timeout or a bad reply for a request that was fine. For a write, that tells the user a write that probably landed has failed.

I want to defer rather than refuse. If `master_->Pending() > 0` and the port is open, I store the settings in an optional member and return. Later calls simply overwrite it, so the last choice wins. Otherwise I clear the stored value and apply as before. Clearing before the equality check matters: choosing the current settings again cancels a deferred change. If the port is closed, no request can be affected, so settings go through immediately. `lineSettings()` has to return the deferred value when there is one, or the settings UI would snap back to the old values.

The apply point is the end of `onFinished`. Its switch returns from every case today, so those returns become breaks and every outcome (reply, exception, timeout, aborted) falls through to the apply. The reply handlers may start another request. So the apply step re-checks `Pending()` and keeps waiting if the line is busy again. At that point no handler is waiting for the error that `SetLineSettings` probably throws as `HandlerError` on failure. I catch it and route it to the host: `ShowMessage` if the port is still open, `PortLost` if it is not. What `onLineLost` should do with a deferred change still needs a look.

The messages get the same treatment. `send` keeps throwing `HandlerError`, but its two texts change. A not-open port uses the shared not-open wording, and an inactive master explains that the port is taken by the device's service mode. `SerialLine` builds its open-failure and lost-device texts through the shared `PortErrorText` helper.

A test should cover four things. A change made during a pending request leaves the line untouched while `lineSettings()` already reports the new values. The change lands after the reply and also after a timeout. Two quick changes apply only the last. A failure at apply time reaches the host.